Cutting a large audio file into pieces is slower than it should be. The cut thread reads the source in fixed-size blocks into a reusable buffer. The buffer's start address bears no relation to where the data sits in the file. The copy from the file's pages into that buffer is noticeably slower when the two addresses fall at different places within 64 bytes, up to about twice the time for an offset difference of 4. Reading should be reliably fast whatever the cut offset is, and the buffer should not stay large after a file is done.

Today CutFile resizes block_ to kJobBlockBytes and then reads each full block with ReadBuffer into block_.data() before passing it to splitter_.ProcessBlock. It resizes the buffer again for the tail read of rest bytes. After the file is done it resizes back to kJobBlockBytes and calls shrink_to_fit, which keeps a full block allocated. The start offset is whatever the cut asks for, so the source position modulo 64 is arbitrary. block_.data() is aligned however the allocator chose. When the kernel copies the page data into the buffer, the source and destination usually differ in their place within a 64-byte line, and that misaligned copy is markedly slower.

I'll put every read through one helper, ReadBlock(count). It takes the current source position, resizes block_ to count plus 64, and picks a start inside the buffer so that the start address and the file position are congruent modulo 64: data = block_.data() + ((position - address) & 63). It reads into data and returns it, and both the block loop and the tail read use it. I choose this over an aligned allocator because what matters is the match between the buffer and the file position, not a fixed alignment. The mask always yields 0..63, and the 64 extra bytes guarantee room for count bytes. Because resize can reallocate, the address has to be taken after the resize on every call. The pointer is only valid until the next call, and ProcessBlock uses it right away, so that is fine.

At the end I'll use clear plus shrink_to_fit so the buffer is actually released. The header needs the new declaration. A test should check that cut output is byte-identical for odd start offsets and tail lengths, including a zero-block file with only a remainder.